The check that Qt appends no application display name to window captions sits in the settings form tests, though the settings form controls nothing about it. It belongs with the tray form, checked after startup, so a display name set then gets caught.

Today `SettingsFormTest.CaptionsAreTheirOwnWithoutTheApplicationNameAppended` swaps the application name to "probe" and reads `QGuiApplication::applicationDisplayName()`. It puts the original name back and expects "probe". That proves no separate display name is set; if one were, Qt would append it to every caption not already ending with it. The test then also expects the settings form's title to be "Ulmex Kestrane - Settings". The display name is application-wide state, and a settings form built in isolation never runs the startup path. So the probe there says little about the running program, which probably gets any display name while the tray form starts up.

I'm moving the probe into the tray form tests as `CaptionsGetNoApplicationNameAppended`. It calls `Started()` first, then runs the same save, swap and restore of the name, so the global state is left clean for later tests. That file needs the QCoreApplication and QGuiApplication includes. The settings title assertion goes away with the old test, so I still need to confirm that another test keeps that caption pinned. I should also check whether the settings test file still needs its Qt application includes. The new test should pin that, after startup, the display name follows the application name, meaning the form has set none of its own.